When a disk's version block is unusable during mount, it is handed to re-initialisation. After that the disk should carry a fresh version block and a partition table with a single partition spanning the whole disk, and that partition should be mounted as an empty, clean volume. Today nothing checks any of this. The read-only mount test only records that re-initialisation was requested, so a disk that is re-initialised but left unmountable or wrongly partitioned would go unnoticed.

Right now the read-only mount test builds disk 1 from test::small_disk() and sets its version to kBadTrailer. Its only check is that g_events holds "ClearDriver /dev/sd1a". That proves the disk reaches re-initialisation, but says nothing about the result. Once re-initialisation writes a new table and formats the partition in memory, the test should check the outcome as well.

A small disk is probably too small to hold a formatted user-data area, which is why the sibling Mount test uses single_partition_disk(6500000, 64) with no payload. I'll build disk 1 the same way so the whole-disk partition has room for formatting. Payload::Kind::kNone keeps stale user data from muddying the mounted state. The bad trailer stays, so the re-initialisation path is still what's being tested.

After start, I read the table with krt_read_partitions(1, parts, 4), which needs krt/partition.h included. I expect FS_OK, parts[0] starting at 0 with size 6500000, and parts[1].size at 0 so exactly one entry exists. Then get_pdp(1, 0) must be non-null with current_cluster 0 and status kStatusClean, meaning an empty volume is actually mounted. The existing event expectation stays, and the comment should say what re-initialisation now produces. Checks on disks 0 and 2 stay the same.

Because this test is about read-only mounting, the image should probably stay unchanged on disk. Whether detach leaves the original bytes in place still needs a look at how the rest of the test checks images.